The graded-race list window lays itself out badly when resized. Making it taller leaves the button box at its designed top and stretches it over the foot of the list. Making it smaller leaves that box stranded out of view with no height. The button box should stay at the bottom at its designed height, with the list's box taking whatever height is left, and the grid's columns should keep their widths. Under a window manager, the list also does not reliably open centred on the main window. It should open centred every time, not wherever the window manager chooses.

Today the window test, ResizingGrowsBothBoxesByTheChange, expects this behaviour. At 800×263 the list's box GroupBox1 is (0,0,800,201), but the button box GroupBox2 is pinned at y 167 and stretched to a height of 96, so it lies over the list's last rows. The pure layout cases show the same rule at the other end: at 600×150 the button box sits at (0,167,600,0), below the client area with zero height. It looks as if the list grows by the change in height while the button box keeps its designed top. That matches the old comment about the button box covering the list's foot once the window is more than 6 pixels taller.

I want the button box anchored to the bottom edge at its designed height of 56. The list's box takes the rest, less the 6-pixel gap the design has between the two. In numbers: at 263 the button box starts at 207 and the list is 201 high. At 200 the button box starts at 144, the list is 138 high, and the grid inside is 121 high, 17 less than the list as at design size. At 1920×1017 the button box starts at 961. For a tiny client the list clamps to height 0 and the button box to y 0 while it keeps 56. I'll make this change in the shared ListWindowLayout, so every front-end places the boxes the same way, and the window only applies the result. Patching Qt geometry in the window alone would let the front-ends drift apart.

In the window test I'll check two sizes, one taller and one smaller than designed, and compare whole geometries for both boxes and the grid. Button1 should still read (8,14,729,33) after the final resize. I'll also record each of the four grid columns' widths before resizing and compare after both resizes. Giving the list more room must mean more visible rows and a wider viewport, not stretched or squeezed columns.

The second problem is placement. Under X11 with a real window manager the list is probably shown without a position fixed beforehand, so the manager is free to place it, and that can vary between openings. The list should be placed centred on the main window before it is first shown, so that WA_Moved is already set when the modal list runs, and the window manager then keeps that position.

The test for this has to allow for what the list could not know before it was shown. The decoration sizes are only known after framing, so I'll allow each axis a pixel for halving an odd size plus half the difference between the list's and the main window's frame decoration. I'll wait with qWaitFor until the frames settle, and print both frame geometries on failure.

It only means something on the xcb platform with a window manager running. The test comment notes that ui.window-manager runs it under Xvfb and openbox. I'll skip the test unless the platform is xcb and TURVANE_WINDOW_MANAGER is set. Offscreen runs stay quick and honest that way, and a wrong placement under a manager is not hidden. The list is opened forty times, because a placement race may only show on some openings. Each iteration closes the list so the next press starts from scratch. The test names change to say what is now promised: the button box stays at the bottom and the list gets the rest.